When the tool downloads a zone file, it writes the body to the transfer name in the zone directory and follows a symbolic link that already sits there, even one that points nowhere yet. That directory may be writable by other accounts, so the body can end up in another file. Such a download should fail and leave every other file untouched.

Today `fetcher_t::open_file` lets Beast open the file through `body().open(file_path, file_mode::write, ec)`. That open follows a final link, and because it creates the file it also follows a dangling one. Beast's `file_mode` probably has no option to refuse a link. So I open the descriptor myself with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, which probably matches what write mode did before. I retry while `errno` is `EINTR`, and on failure I put `errno` into `ec` in the system category. I then hand the descriptor to a `file_posix` and pass it to the body with `reset`, so the rest of the download path stays as it is.

The same rule is needed where the zone code reads the transfer file back. That means the lzma decompression of source and destination, `check_sha256`, and `is_up_to_date`, which should treat a link as outdated so the fetch runs and then fails. A test should plant both a live link and a dangling link at the transfer path. It should expect `ELOOP` and check that the link's target is unchanged.